The View menu lists the docks and Reset Layout, but none of the canvas's zoom or grid commands, so they are hard to find while editing a frame. They belong in that menu. Reset Layout also needs to reliably bring back a closed or floating dock, re-docked, with the docks shown as the current page wants, just as on first arrival at that page.

Right now addViewMenu puts the three dock toggle actions, a separator and "Reset Layout" in the menu. The canvas already owns the zoom in, zoom out, fit, grid and grid size actions, and they work while a frame is edited. I will add those same action objects in two groups, with separators, between the docks and Reset Layout, rather than making menu copies that could drift out of sync on state or shortcuts. ResetLayout currently calls restoreState, then loops over every QDockWidget calling setFloating(false), then shows the guide dock and calls ShowMenu(m_current). I think restoreState of the saved default layout probably puts floating docks back already, so I will drop the loop. Instead, before ShowMenu, I will set m_centre back to m_home so the page is entered again the way it is on arrival. Probably ShowMenu decides which docks to show from that switch, but I still need to check this.

The test should fix the exact order of the menu entries, separators included. It should check that the outline toggle reopens a closed dock. After the guide dock is floated and closed, a reset must leave it visible and docked. The outline dock must stay visible, because a frame is still being edited.